The window test for dropped or command-line paths calls openDroppedPath directly. It never checks that a real drag-and-drop of a file onto the main window works, and it never checks how the program handles its startup arguments, which main parses inline. I want the test to send actual drag-enter and drop events carrying a file URL. I want the argument handling covered too: a single log path opens like a dropped file, and no path means a plain start. Then both entry points are pinned down, not just the shared helper.

At the moment the test builds a frmMain, writes a log, and calls openDroppedPath itself. It then checks the row count of TDBGrid1, defaultFileType, defaultFilePath and the status panel text. That tests the opening logic, but nothing confirms that the window accepts a drag-enter holding a local-file URL or passes the dropped file on. The command-line path lives inside main, which checks that args.size() == 2 and calls openDroppedPath. main can't be driven from a test, so that branch has no coverage.

I'll move the argument check out of main into startup, next to claimSingleInstance, as openFromArguments(frmMain&, QStringList). main then just passes QCoreApplication::arguments() to it. While doing that I'll also skip an empty second argument, which the inline check did not guard against. Putting it in startup keeps main trivial and lets the test call it with a made-up argument list. That is easier than adding a new method to frmMain. The header only forward-declares frmMain, so it stays light.

For the drop half, I build a QMimeData holding QUrl::fromLocalFile(path). I send a QDragEnterEvent and expect it to be accepted, then send a QDropEvent and keep the existing expectations. For arguments, I use a second, fresh window. With only the program name it should stay empty (zero rows). With the program name plus the log path it should load 20 rows and set defaultFileType to 2, matching the drop case. The test file needs the extra Qt event and mime includes plus the startup header.